The strip-job tests judge a stripped file with their own copy of the rules: same packets, same decoded audio, no decode errors, and no tags left according to inspect_tags.py. That logic belongs to the shared round-trip judge, so the two can drift apart. Route the strip-job check through that shared judge. Make the common case, where the input itself is the tagged source, short to write.

Right now StripJobTest::expectStripped checks that the job finished, succeeded and logged no errors. It then compares the digest of a reference file with the digest of the output: packet hashes, decoded MD5 and decode errors. If a tagged file is given, it runs inspect and asserts there are no output problems and no mismatches. The helper problemsOf exists only for that step, and it and the mismatch check are the only reasons QJsonArray is included. The same judgement of a stripped file probably also lives in RoundTrip, so I keep the job-specific checks (finished, success, empty errors) here and hand the rest to RoundTrip::expectStripped(in, out, ref, tagged). That call needs a look to confirm it treats an empty ref as "use in" and that tagged controls the tag inspection.

The signature changes to (outcome, in, ref = {}, tagged = true). Most callers strip a fixture and judge it against itself, so they shrink to one argument. The in-place test passes the tagged fixture as in and the packets fixture as ref, which is the reverse of today's argument order. The WAV-named-.mp3 case used no tagged file before, so it passes tagged = false. problemsOf and the QJsonArray include go, and the header declaration is updated to match. The tests should still catch packet or audio drift and any leftover tag, and the WAV case must not fail just because there is no tag inspection.